The updater's small window draws its controls and texts in the kit's default font instead of the game's own face. The program should be able to take the font from a font file shipped with the game, such as "Font.ttf", at a given height. If that file cannot be used, the window should keep the kit's font and still run, so the updater looks like the game.

Right now the kit keeps `kitfont` pointing at `ownfont`, which is made when the window opens. `SetSmallWindowFont` lets the program hand in a GdiFont it made itself, and the program then has to free that font after closing. To use the game's font file, the program would also have to add the file to the system, make the font and remove the file, all while keeping the lifetimes in line with the window. I would rather the kit own all of that. It adds the file, remembers its name in `fontfile`, makes `filefont` from it and points `kitfont` at it. Then `CloseSmallWindow` frees `filefont`, removes the file and clears the name.

Edge cases: calling this before the window opens, calling it a second time once a file is already added, or `AddFontFile` returning 0 all return true and leave the font in use as it was. If `MakeFont` fails after the file was added, the file stays recorded and is removed at close. On success the window is invalidated so it is painted again. The updater calls this after opening, ignoring failure. A test should open the window with the dist font file, pump it, and check the yellow text pixels at the bottom left and the status line in the middle of the frame.